When the JSON message output is a named pipe and the process on the other end keeps it open but stops reading, the formatter blocks forever once the pipe fills, so a stop never finishes. A stop should instead give pending output a bounded time to drain. After that the rest should be dropped, the close should report failure and raise the shared write-failure flag, and exactly one error line should say how many bytes were not written. The reader must only ever receive whole lines, a clean prefix of the normal output.

Output for a file path probably goes through a plain blocking write. For a regular file that is fine. For a FIFO whose reader holds the descriptor but never reads, the kernel fills the pipe buffer and the next write waits with no end, so Close never returns. Nothing in the write path knows that a stop has begun or when it has to end, so the formatter needs to be told when to stop waiting.

I plan to let a stop hand the formatter a steady-clock deadline through a new call, GiveUpAt. Until that time, writes to the pipe wait for the reader. After it, the remaining bytes are counted and dropped. I prefer making the descriptor non-blocking and waiting with poll bounded by the deadline over an alarm signal or a watchdog thread that closes the file, because those race with writes already in progress and make it hard to know exactly how much got through. Close then returns false, sets the WriteFailureFlag, and prints one line: "Can't write file: <path>: N bytes not written, the reader did not take them by the end of the stop". That one line should replace a stream of per-item errors.

The edge cases come from partial writes. A pipe can accept part of a buffer, and the reader must never be left with half an item. So the writer probably has to give up only at a line boundary, and the count has to be exact: what the reader received plus N must equal the full output, including the closing "]". Batching without a flush per item (SetFlushEachItem(false)) must still obey this. How stop sequences call the new hook in the owning code still needs a look.

The test creates a FIFO in a temp dir and opens its read end non-blocking first, so the writer's open does not hang. It builds a reference output of 20000 items in memory and asserts that it is well beyond what a pipe holds. It then writes the same items to the FIFO, sets a deadline 300 ms ahead, and closes while capturing stderr. It checks that Close fails, the flag is set, and the whole thing takes under three seconds. The stderr must match the single-line message exactly. Finally it drains the reader and checks that the data ends in a newline, is a prefix of the reference, and that its size plus the reported count equals the reference size.